If the program is killed outright after aria2c has fetched a direct file in full but before the file is moved to its destination, the next start does not treat the leftover part as finished. The user loses the completed download and either fetches it again or ends up with a wrong result. On resume, a part that aria2c left whole should only be moved into place, with the file intact and nothing fetched again. The exception is when the part no longer matches the server's current file. For large files this can save a whole download.

Today the part-file logic that runs before aria2c keeps what can be continued, deletes the rest, and treats an unreadable control file as none. It has no notion of a part that is already complete. A control file written with --force-save after the last piece lists every piece as in. I don't think anything recognises that as "whole, just move it", so a part orphaned by a kill in that window is probably handed back to aria2c or thrown away. The window is narrow but real: aria2c exits, and before the save step the process can die.

I want the resume path to read aria2c's own leftovers. If the control file says every piece is in and the part holds that many bytes, the download is treated as done and only moved. I also want two guards, because trusting a "complete" claim is riskier than trusting a partial one. A control file that claims more than the part file holds counts as none. A part whose server file has since changed is dropped. That second guard needs a validator from the probe: the strong or weak ETag if there is one, otherwise Last-Modified, empty when neither is usable. The plan then carries size, validator and resumability together as one remote description instead of separate expected_size and resumable fields, and the hosted-file tests and probe tests follow that.

For the end-to-end test, a graceful quit would not reproduce this, because quitting goes through its own keep-the-part path. I need a SIGKILL exactly between aria2c's end and the save. I wrap aria2c in a script in the data folder's bin. It runs the real binary, and on the first invocation with --out= it touches a marker file and execs `sleep 600`. That holds the program in the window. The test then waits until the marker exists and a sleep child is found, gathers the children, kills the program, and expects an exit of 128 + SIGKILL.

A fresh program then resumes the job. The test must pin down three things. The job must reach "done", not "error". The file's bytes must equal the generated body of 20,000,000 bytes. The bytes served for the path after the restart must stay under a fifth of the size, which leaves room for the probe but not for a refetch. Unit tests for the control-file reader should check hand-built control files against aria2c's real ones, both partial and complete.